A few statements in the sound file source and in the container and missing-audio code do not match the layout the project's formatter produces. The soxr_create and soxr_process calls, two Scan conditions and the container name table are wrapped differently from what the formatter wants. A formatting check would flag these files, and every later edit would drag in unrelated layout churn. They should be brought into line without changing behaviour.

In CSoundFileSource::Start, the soxr_create call keeps its first arguments beside the assignment to resampler_ and pushes the rest onto an aligned continuation line. In Resample, the soxr_process call spreads its arguments over three lines aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and pack the whole call onto an indented line, wrapping a second time only when the arguments no longer fit. These two statements are out of step with that rule. In the other file, the kContainers table has extra padding in some columns, and the aiff and rf64 Scan conditions in MissingAudio wrap at different points from what the formatter picks.

I re-lay these statements the way the formatter does and touch nothing else. The arguments, their order, the null-input end-of-file handling, the Fail messages and the table entries all stay exactly as they are. Since this is layout only, no new test is needed. The existing resampling and truncation-message tests should still pass, and a formatter check over the touched files should come back clean.